Device servers have no way to commission a CAN line. They cannot scan a line to see which nodes answer, and they cannot give a node id to unconfigured slaves over LSS. Device servers include only this one umbrella header, so both services should be reachable through it, just like the node monitor and the emergency decoder are today.

This header is the single include for a device server. It documents the CAN node layer and pulls in the optional services, such as the monitor, the object dictionary and the value helpers, at its end after D_can. The network scan and the LSS master are meant to sit beside those. A device server should not have to include extra headers to reach them, so the umbrella has to pull them in and its opening comment has to list them as commissioning services.

I will add the two includes after the existing ones, at the end, because both build on the line and frame machinery declared above them. A short note will say that each runs on a driver handle of its own, so readers do not expect them to share the line's supervision thread. The new headers still need a look to confirm they are self-contained apart from this umbrella. The benchmarks should exercise everything through this include: a line scan on an empty line and on a full one, and a fastscan of eight unconfigured slaves against the simulated nodes.